The performer trees do not work well with a screen reader. When a tree gets focus with nothing selected, the reader has no row to announce, or it lands on the hidden root. Rows cannot be located, pointed at, opened or given their menu through assistive technology. The context menu does not say which performer it belongs to. During a poll, renamed rows and changing group counts are announced one by one. The main window also needs to know how many performers a tree shows and which one comes first, so it can report a search result once.

Today the tree reports only its structure to the accessibility layer: which rows exist, whether they are expanded, their descriptions, and the current row. That current row is taken straight from GetSelection(). When nothing has been picked yet, the selection can be the hidden root, so a screen reader is pointed at an item the user cannot see. The Menu key is handled inside OnTreeKeyDown, which finds the selected row's bounding rectangle and shows ShowContextMenu below it. The menu itself has no name; it is just "Profile" and optionally "History".

My first step is to make GetCurrentRow return null for the root as well as for an invalid id. Then I add a focus handler. If there is no current row and the root has a first child, it selects that child and skips the event so normal focus handling still runs. That first child may be a group rather than a performer, which is acceptable: it gives the reader something to say. I could select a row when the tree is built, but the rows arrive later from polls, so focus time is the point where it matters.

Next are the overrides that let assistive technology act on rows. GetRowRect uses GetBoundingRect with the full row, not just the text, and returns an empty rect when that fails. GetRowAt uses HitTest. SelectRow selects the item and ensures it is visible. HasRowAction is true for any row with user data and ignores which action is asked for, so groups offer neither action. For DoRowAction I select the row first. The menu action then shows the selection's menu, so I move the Menu key code into a shared ShowSelectionMenu. The open action sends a wxEVT_MENU with wxID_OPEN through Command. I could call a handler directly, but sending the event means a reader's open does exactly what the Profile menu entry does. I still need to confirm that the wxID_OPEN handler acts on the selection. The context menu gets the performer's name through NameMenu, so it is announced as that performer's menu.

For the main window I add two queries. CountPerformers adds the pending rows not yet inserted (m_pending.size() minus m_nextPending) to the sizes of the entries in m_index, so a long view still filling in is counted fully. GetFirstPerformer walks the root's children and returns the first one that has user data. For a group, it looks only at the group's first child. The main window probably uses these after a typing pause to say how many matched and where the list starts.

PollApplied lets the polling code tell the tree that a batch is finished. It calls NotifyRowsSettled on this tree and on the filter view if there is one. Renamed rows and group counts are then reported once, not at each intermediate count. The poll code has to call it after applying changes, and I need to check that nothing else still notifies per row.

Tests should check the following. GetCurrentRow is null before any selection. Focusing a populated tree selects its first top-level item. HasRowAction is false for a group and true for a performer. DoRowAction with the open action selects the row and raises wxID_OPEN. CountPerformers includes rows still pending. GetFirstPerformer finds a performer inside the first group when the top level holds only groups.